The flight log works out download times and archive kinds by hand-matching archive file names. It accepts names the program never writes, like impossible dates, leading zeros or renamed files, and it has its own idea of the "-2" variant suffix. One authoritative reading of archive names is wanted, matching exactly what the archive writer produces, including variants, so listings stay truthful.

Right now `archiveFileName` builds "date_time_S<serial>_C<competitor>" plus the kind's suffix, and the archiving code tacks "-2", "-3" on when a name is taken. Nothing parses that name back. The flight log does its own parsing: `downloadTimeFromName` only checks digit positions up to "_S", and `hasSuffixBeforeExtension` looks for a kind suffix with an optional dash-number. So a month of 13 or a trailing rename still gets read as a download time, and the two sides can drift apart. My plan is to give `archiveFileName` an explicit `variant` that defaults to 1, and to add `parseArchiveFileName`, which returns an `ArchiveName` or nothing. Its contract is that formatting the fields again gives back the identical name.

The round-trip rule decides the edge cases. Leading zeros in the numbers are rejected, as are values too large for uint16_t, non-calendar dates, other extensions, and a variant of "-1" or "-01". Only the date and time fields of the tm are set, and the rest stay zero. The flight log then formats `localTime` through strftime. Tests should round-trip every kind and several variants and check the rejects. They should also check that a row named "..._partial.bin" shows "2026-06-14 00:00:00" while an arbitrary Polish name gets no download time.